The options dialog reads and writes its settings through bare string names, and the same name text turns up in several places. Loading the controls from the settings and storing them back are separate pieces of code that can drift apart. A misspelled key or a control that is loaded but never saved goes unnoticed. I want each control tied to its setting in one place, with the key's kind checked, so that loading and storing cannot disagree. The main window's Filter entry should also learn when the "Filter Data" box changes without asking the dialog.

Right now TFormOptions has a WritePath helper that takes a std::string key and writes "*none*" for an empty box. The column choosers are filled from m_ctx.Setting("disp" + number) as CreateColumnSelectors creates them. Other code looks at Filling() to tell whether the dialog is filling its own controls. Because the settings layer now takes typed SettingKey<Kind> values, with YesNo, Path, Text and so on, plain strings no longer compile. That makes this a good time to replace the split load and store code with one table. I'm adding a Binding of a Load and a Store std::function and a vector of them, built by overloaded Bind calls for check boxes, line edits (a template over the key kind, plus a Path overload that handles "*none*") and combo boxes. BindSettings runs in the constructor after CreateColumnSelectors, so the choosers exist before anything binds to them.

I'm giving up the idea of keeping one typed write call per control, because that still leaves two lists to keep in step. The bindings are kept in storage order, since a key that is missing from the file gets appended in that order. I'm removing Filling(), and a filteringChanged signal now tells the main window when the Filter box is stored. Its callers still need a look. The existing change handlers must still do nothing while m_filling is set. Tests should check that each control round-trips its value, that an empty path is stored as "*none*", and that a fresh settings file gets its new keys in the bound order.